Several sources, this animation manager among them, are no longer laid out the way the project's automatic formatter would lay them out. There are continuation lines out of column, calls broken across lines where they would fit on one, and trailing comments aligned to the wrong column. Running the formatter or its check produces unrelated noise in reviews. The files should be brought back in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the animation manager, the continuation of the ternary that fills m_seriesList is one column short of the formatter's alignment. The delegate call to animationOverlayDisplayedFrame and the scheduleTimer call that sets m_timer are also wrapped differently from how the formatter would wrap them under the line-length limit. None of this affects what the code does: frame selection, the kFramesBeforePlaying branch and the choice between kFastFrameInterval and kFrameInterval all stay the same. The other sources show the same drift. Their trailing comments, switch case indentation, lambda wrapping and constructor parameter packing all differ from the formatter's output.

The most reliable fix is to run the project formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and changing the formatter configuration to match the current code would hide the problem. I will keep this pass to whitespace only, with no renames or logic edits mixed in, so that review stays easy. There is nothing new to test. The existing tests should pass unchanged, and a format check run afterwards should report no further differences for these files.